In the simulated USB device, a SET_INTERFACE request succeeds but leaves any endpoint Halt feature set on that interface. The USB spec says selecting an alternate setting clears Halt on the interface's endpoints, just as configuration does. Drivers that reselect an alternate to recover a stalled pipe then keep seeing stalls.

Today `SimDevice::Standard` handles SET_INTERFACE like this. It looks up the interface with `descriptors_.FindInterface` from wIndex. It stalls if the interface is missing, if wIndex or wValue exceeds 0xFF, or if the requested alternate isn't found. Otherwise it calls `SelectAlternate` and returns success. The `halted_` set is never touched on this path. A comment I'm adding says SetConfiguration clears halts; I should confirm that path actually resets `halted_`. Either way, after SET_INTERFACE an endpoint that was halted stays halted.

The fix is to erase from `halted_` every endpoint address on the interface, once validation passes and before `SelectAlternate`. I clear the endpoints of all alternates, not just the newly selected one. The old alternate's endpoints are no longer active, and the new one's start fresh. Going over every alternate covers both without tracking which alternate was active before. Addresses from other interfaces are left alone.

A test should halt an endpoint via SET_FEATURE, issue SET_INTERFACE, and check that GET_STATUS reports it as not halted. A second test should check that a halt on another interface's endpoint survives.